The scripted test server reads from a client socket in two places: the main serve loop and the linger after half-closing. Each place has its own copy of the same poll-then-recv logic, with the same handling of retryable errors and the same call to record what arrived. The two copies can drift apart, so that a fix to one quietly misses the other. I want a single definition of "read and record one slice from the client" that both places use. Behaviour must not change: same slice timeout, same recording, same end on close or error.

Today `ScriptedServer::Serve` and `ScriptedServer::Finish` each poll the fd for `kSliceMs`. If nothing arrives they go round again. Otherwise they call `recv` into the 64 KiB buffer and treat EAGAIN, EWOULDBLOCK and EINTR as "try again". A zero or negative result ends the loop, and anything positive goes to `Record` against the connection. The one difference is what happens next: `Serve` appends the bytes to `pending` and splits out lines, while `Finish` only throws them away to drain the socket before `close`.

I'll move the shared part into a private member, `ReceiveSlice(fd, connection, buffer)`, returning `ssize_t`. It returns the byte count, 0 when the slice ends with nothing to hand (a poll timeout or a retryable errno), and -1 once the peer has closed or the read failed. The recording happens inside it, so both callers still record every byte. I could return a struct or an enum, but a signed count keeps the call sites as short as the loops they replace. Returning `ssize_t` means the header needs `sys/types.h`, and the declaration gets a comment explaining the three kinds of result. Folding an orderly close (`recv` returning 0) into -1 matters. Otherwise it would look like "nothing came" and the loop would spin until stop or the linger deadline.

After the change, `Serve` continues on 0, breaks on a negative value, and otherwise appends to `pending` as before. `Finish` breaks only on a negative value and keeps looping under `ShouldStop` and the `until` deadline. A test should check that bytes sent during the linger are still recorded. It should also check that a client closing early ends both loops promptly rather than after the linger runs out, and that lines split across several reads are still put back together in `Serve`.